When a quote is exported as CSV and opened in a spreadsheet, carrier-supplied text that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as written. I want any such text, in whichever text column it appears, written so that a spreadsheet shows it as plain text. The numeric amount columns must stay plain numbers that a spreadsheet can still add up. Batch output should behave the same way, including order references.

Today the quote CSV only blanks control characters and quotes a field when it holds a comma or a quote. Batch output has its own copy of that rule for the order reference, so a field such as "=cmd|..." or "+1+1" goes out exactly as given. My plan is one shared text-field writer in the export code. It puts a "'" in front of any text whose first character is one of =, +, -, @, tab or CR. It then blanks control characters as before, and quotes the field if it holds a comma or a quote. QuoteDataWriter and BatchOutput both call it, which replaces the batch copy. The check has to look at the raw first character, before blanking. Otherwise a leading tab turns into a space and slips through, so "\t=1+1" must come out as "' =1+1". A text that already starts with a real space, like " =1", stays as it is. So do "a=b" and the empty string. The "'" is part of the field before quoting, so "=1,2" becomes "\"'=1,2\"". Amounts never go through this writer, because prefixing "-2" there would turn negative numbers into text.

The test should run every case through all three text columns of one quote. It should compare the whole data row, amounts included, so that it also pins down that 1.50, 0.25, 5.00 and 6.75 are still written bare. The batch tests also need a case for a formula-like order reference on every line of its order.